A thread that holds an entry of a connection's cache can call stopCache, or have a cache keeper reconfigure or release the connection, while another thread waits inside the cache for that same entry. The stop then waits for the waiting thread, which waits for the caller, and both hang for ever. Such a stop should fail at once with ZorvInvalidStateException and change nothing. Once the entry is given back, the stop should go through.

Today stopCache takes cacheLock.wlock() unconditionally. New callers are held off by a waiting stop unless they are already inside the cache or hold an entry, and readLockBesideStop lets the holders in. The stopping thread itself gets no such check. If it holds an entry and another thread sits inside the cache waiting for that entry, the write lock waits for that reader and the reader waits for the stopper. This is a self-deadlock. I want a write-lock path that first tries tryWLock. If that fails, it takes a read hold ahead of any stop, asks callingThreadHoldsEntry, and lets go. If the thread holds an entry it refuses; otherwise it waits with wlock, since no entry of its own can appear in between. I will pull the "read ahead and ask" part out of readLockBesideStop so both paths share it, including the unlock on an exception. A throwing wrapper raises ZorvInvalidStateException with a message telling the caller to rmLock first, and stopCache uses it.

Refusing beats waiting because waiting can never finish. The header comments must say that a stop, meaning stopCache or a keeper's configuration or release, refuses instead of waiting. The keeper paths probably reach this through stopCache; I still need to check that. A keeper's destructor cannot throw, so it must return without waiting; that path needs a look. Tests should hold an entry, start a waiter, and call each of stopCache, setStrategy, setCache and releaseConnection. Each call must throw and leave the keeper registered, then succeed after the entry is released. A refused setCache must leave the fresh cache with the caller.